When a large project is saved again and its payload changes size, for example after a note is edited, the database file grows. The library places the new payload in fresh pages before it frees the old ones, so after a few saves the file holds room for about two copies and a growing free list. Each save also writes into pages that are neither cached nor in memory. Resaving should reuse the space the payload already holds. A save that keeps the size should still write only the pages that differ.

Today saveBatch runs the prepared upsert, kUpsert, for each project. It is an INSERT … ON CONFLICT that replaces name, payload and updated. If the payload's length is unchanged, the row is overwritten in place and only the pages that differ reach the log. If the length changes, the record is written anew: pages are allocated for the new payload first and the old overflow pages are freed afterwards. Each save then lands in the pages the previous one left free, which are cold, and the file keeps about twice the payload.

My fix is to release the old payload first, inside the same transaction, when its length differs. A statement sets payload to an empty blob where id matches and length(payload) differs from the new size. length() on a blob comes from the record header, so the check does not read the payload. The upsert then reuses the pages just freed and just read. Blanking the payload unconditionally would be simpler, but it would lose the in-place overwrite for same-size saves, so the length condition is what keeps that behaviour. A new project has no row, and the statement simply matches nothing.

Like the others, the statement is prepared once: a new member m_release, handed to Statement with kRelease, and finalized in the destructor. A failed step throws kSaveFailed. The test saves a large payload, changes its size four times, then checks that page_count stays near one copy and freelist_count stays small. After a TRUNCATE checkpoint, a same-size change must leave the WAL well under the payload's size.